The front end and the lookup engine each keep their own 320-character limit for paths and option texts, and STRIP_UNRESOLVED is defined on the front-end side. A path could end up cut or refused on its way from the command line or a configuration file to the file it names. There should be one shared limit and one definition of the flag, so no path is ever truncated in between.

Right now the command-line header defines OPTION_TEXT_SIZE at 320 and STRIP_UNRESOLVED, while lookup.h separately defines PATH_TEXT_SIZE at 320 for joined paths. The values match only by coincidence, and nothing keeps them in step. I move PATH_TEXT_SIZE to the top of lookup.h together with STRIP_UNRESOLVED, since the engine is what uses the strip bit. The command-line header then includes lookup.h and drops both of its own definitions. That also lets one engine-side source stop including cmdline.h.

After that, every use of OPTION_TEXT_SIZE has to switch over: the LookupOptions fields, the ValueOption member pointer type, the command_line buffer and its "too long" message in run_program, and the fuzzer's strnlen bound. In the fuzzer, the check stays the same: each option text must be shorter than FIELD_TEXT_SIZE within a PATH_TEXT_SIZE scan. A test should show that the record still accepts a maximal field and that the flag mask still rejects unknown bits. I should also check for any other leftover OPTION_TEXT_SIZE reference.